The fan coil conversion fetches the secondary-system component list again for every report. It then scans the whole list even after it finds the component it wants. With many reports or many components this is wasted work, and the loop is harder to read than it needs to be. Each report should still get the first component of the requested type, or none if there is no match.

Right now, for each report in Converte_FanCoil, I call componentes.R_Componentes_Sist_Sec() and walk the whole result. I only keep the first component whose R_Tipo() equals r.selecionado, because of the nullptr guard, but the walk never stops early. I don't want to assume how R_Componentes_Sist_Sec builds its result, though it is probably a std::list that gets copied or rebuilt on each call. The component set does not change inside the loop, so I can fetch the list once before the loop and hold it as a const list. Then std::find_if per report stops at the first match. That needs <algorithm> and <list>.

The behaviour has to stay exactly the same. When several components share a type, the first one in list order still wins. When none match, selecionado stays nullptr and is still passed to Preenche_Cabecalho_FanCoil and pushed into selecionados. A test should pin both cases: two components of the same type, where the earlier one must be chosen, and a requested type that is absent, which must give nullptr for that report.